The platform seam promises that the Windows build and the emulation behave the same, but nothing checks this for the registry. Code that stores settings or walks keys could work on one side and quietly break on the other. Examples are a REG_SZ stored with or without its zero, a value name in another case, a buffer one byte too small, or deleting a key that still has children. I want tests that hold both back ends to the Windows rules for values, key and value enumeration, and deletion. Every test should run in its own throwaway key.

The shared seam test file checks ASCII case folding and file errors, but has nothing for the registry. The registry calls (reg_create_key, reg_set_value, reg_query_value, reg_enum_key, reg_enum_value, reg_delete_key, reg_delete_value) are exactly where an emulation is likely to drift from Windows. The drift would be in how strings are terminated, how names compare, and what comes back when a buffer is short. I want these rules written down as tests that both back ends must pass.

Isolation comes first. A fixed test key would collide between runs that happen at the same time, and it would collect leftovers. So the fixture creates a key under HKCU at Software\SxPlatformTest\ followed by the current process id. TearDown deletes whatever a failed test may have left, deepest first: Beta\Leaf, then Beta, alpha and Gamma. It does it in that order because a key with subkeys cannot be deleted, and the tests themselves rely on that rule. Then it closes the key and deletes it.

For values, the main point is that type and byte count round-trip exactly. The system writes REG_SZ as a counted string without its zero, so one case stores exactly that. Other cases store a string that includes its zero, an expandable string, a DWORD, a multi-string ending in a double zero, binary data with embedded zeros and 0xff, an arbitrary type number, an empty value, and the default value under the empty name. For each case I query the size first. Then I read into a buffer exactly the value's size, so that ASan flags any byte written past it. Then I read into a buffer one byte smaller, which must return ERROR_MORE_DATA and report the needed size. The empty value skips the buffer reads, since a zero-length buffer and an n−1 size make no sense there. Afterwards I check three more things: a name in a different case finds the value, a null name reaches the default value, and a missing name gives file-not-found.

For keys, creating Beta, alpha, Gamma and then BETA must report created for the first three but not for BETA. A path in another case, beta\Leaf, must land under the existing key. Enumeration must list three names, sorted here to avoid depending on order, in the spelling used first. The reported size must equal the name's length, and a tiny size of 3 must give ERROR_MORE_DATA. Deleting Beta while Leaf exists must give access-denied under the NT rules. A missing key gives file-not-found. An upper-case path deletes the leaf, after which Beta can be deleted and no longer opens.

For values under enumeration, setting FIRST after First must overwrite the value in place. It takes the new type and data but keeps the first spelling. I pack the type and size into one number per name so a single comparison covers names, types and sizes. Deleting with another case must work, and a second delete gives file-not-found. After that, index 1 must report no more items.

This needs <algorithm>, <cstring> and <vector>. I still need to check that the seam exposes every error and type constant these tests use: kErrorMoreData, kErrorNoMoreItems, kErrorAccessDenied, kErrorFileNotFound, kRegMultiSz and kRegBinary. I also need to check that reg_query_value accepts null type and data pointers, and that reg_enum_value accepts null type, data and size pointers. The emulation probably needs fixes wherever it falls short of these rules.